On the goods-count editing form, the goods code box (TxtHwbm) is too narrow. A code that uses its full twenty characters gets cut off or scrolls, so users can't read the whole code at a glance. The box should be wide enough to show a full-length code.

In FrmHwds the goods code box is created with MakeTextBox with a length limit of 20. Nothing sets its width, so the layout in Frame1 sizes it however it likes. That is evidently narrower than twenty characters, so a full code is clipped. The limit only caps input and does not drive the displayed width. I want a floor on the width, not a fixed size, so the layout can still grow the box. I'll give TxtHwbm a minimum width. I'll state it in twips through TwipsToPixels, which means including platform/Twips.h. That matches how this code base already sizes things in twips, such as TxtDhsj elsewhere, and it scales with screen DPI rather than being hard-coded in pixels.

About 1950 twips should hold twenty characters in the default font. That is a judgement call, and a much larger UI font could still clip. The same code box is in FrmSpqk, and OrderLinesForm has order-number and staff-code fields with the same problem. Those should get the same treatment so the forms stay consistent. A test should build the form and check that TxtHwbm's minimum width equals TwipsToPixels(1950). Ideally it should also check that a twenty-character code fits within the width the layout gives it.